The quality chart shows how far each of the three hash functions is from the ideal spread. It gives no yardstick for what a good score is, so a reader cannot tell whether 5 or 176 points is bad. Under the three captions the chart should also say what an ideal random function scores on average over 71 buckets, given as many keys as each series holds. If the series differ in sample size, it should give one figure per series. All numbers, on the chart and in the console output, should use a decimal comma whatever the C locale is.

Today DrawQualityChart writes three caption rows, at 0, 2·S and 4·S. Each carries the series' deviation from the ideal level, formatted by a local ScoreText helper. That helper prints whole values as integers and everything else through snprintf with "%.1f". The console tool has its own NumberText with "%.2f" for the same scores. Both go through the C locale, so the decimal separator is whatever the locale gives, usually a point, which is wrong in Russian text. Nothing on the chart tells the reader what a score would look like for a truly random function, so the numbers have no scale.

For the formatting I want one shared function, RussianNumber(v, decimals), that both the chart and the console use. It keeps the integer path: if v equals its floor and |v| is below 9e15, it goes through to_chars as a long long. Otherwise it uses std::to_chars in fixed format with the given number of places. to_chars does not consult the locale, so I can simply swap '.' for ','. The chart asks for one decimal and the console for two, so the scores keep their old precision. The old ScoreText and NumberText both go away.

For the yardstick, the expected deviation comes from ExpectedRandomDeviation in Judge.h, evaluated on the total key count of each series. A series with 710 keys differs from one with 71 or none, so RandomScores sums each TBucketCounts separately. The sum over the binomial is a noticeable part of painting the chart, and almost every chart has 710 keys in every series. So I keep a one-entry thread_local cache of the last key count and its answer. It only skips work when the count repeats. Alternating sizes just recompute, so correctness never depends on the cache.

The caption row needs care. Beside each series caption it would not fit a small window, so it gets a row of its own at 6·S. When all three expectations are equal it shows one figure. Otherwise it shows three, separated by " / ", in series order. I also add an overload of DrawQualityChart that takes the expectations explicitly. The old signature forwards to it with RandomScores(counts). That lets callers that already computed them, like the command-line path, pass them in, and it lets tests pin the text without the binomial sum.

Beyond this file, the header declares the new functions and the overload. The command-line quality output uses RussianNumber with two decimals and appends RandomScoreText for each series. Its JSON probably gains the expected figure too. Any test that counts drawn items grows by one text element.

Tests should check several things. The fourth text sits at (0, 6·S) for more than one font size. With 710 keys a series, the row reads "Случайная функция в среднем хуже идеальной на 176,4". Through the explicit overload, 176.4004 prints as "176,4", zero prints as "0" with no decimals, and differing values print three figures, with 1.97 rounding to "2,0". Samples of 710, 0 and 71 keys must each be judged by their own size. The existing caption test must have every series at 710 keys, so its third series needs adjusting to sum to 710. Its expected score then changes accordingly.